When another program takes exclusive hold of the store for longer than the terminal waits for a lock, the terminal's behaviour is not pinned down. This can happen while the terminal is running in a rollback journal. We want four guarantees. A restore attempt is refused straight away with the "base in use" message. A sale fails with the "base busy" message in the operator's current language and leaves the open account untouched. Once the other program lets go, the same terminal can sell that account normally, with the store back in write-ahead logging and intact. Operators must not lose sales or see untranslated errors.

The test suite for backups and restores already covers several scenarios. One is another program working on the store in parallel (outroProgramaEmCadaInstante). Another is a refusal with no waiting and a return to WAL (recusadaSemEsperaEDeVoltaAoWal), which checks document counts, a side table and integrity_check after a refused operation. What is not covered is the strongest kind of outside holder. That is a process that sets locking_mode EXCLUSIVE, opens BEGIN EXCLUSIVE and reads, holding the whole file. It does this while the terminal has been pushed out of WAL by religarForaDoWal. In that state both readers and writers block, so every path the terminal takes must fail cleanly rather than hang or partially write.

I want to fix the expected behaviour in one scenario using the OutroPrograma helper. First I switch the global language to English with I18n::definirIdiomaGlobal, restoring Portuguese via qScopeGuard. I open an account with abrirConta and fill it with atualizarConta so that a real sale has something to commit. Then I rejoin outside WAL and start the exclusive holder, timing from the moment it takes the lock.

Under the lock, reporBackup must return false, and I log how long the refusal took. Its error must start with the translated "erro.backup_base_em_uso" prefix. I get that prefix by rendering the key with a sentinel "§" as the reason and cutting the text before it, so the test does not depend on SQLite's exact reason text. registarVendaReal must return a VendaResult that is not ok. Its erro must equal the translated "erro.base_ocupada" with "database is locked". Comparing the full string is fine here because that inner message is stable.

The holder keeps the store for 8 seconds from when it took it, and the test waits out whatever remains of that. I check dono.aCorrer() before largar(), so the release really happens after the waiting period and not because the child died early. The same sale must then succeed. The docs count becomes 8, journal_mode reads "wal" again, and integrity_check is "ok". The wal check matters because the recovery must put the terminal back in write-ahead logging, not leave it in the rollback journal.

The last check switches back to Portuguese and asserts that the recorded error differs from the Portuguese rendering. This proves the message was produced in English at the moment of the sale and is not language-neutral. The new slot also has to be declared in the private slots list, placed after the related refusal test. The production code paths for a busy store and for returning to WAL probably need a look so they meet these expectations, but this part of the work is the test.